The check that CPXEXP and CPXROOT agree with the C++ standard library's complex exp and sqrt makes the suite depend on whatever complex math library the platform ships. That reference is not part of the library's own contract, and other implementations can legitimately differ from it. The suite should pass or fail only on what the library itself defines, which the exact known-value checks already cover.

Today the file has two kinds of checks for the complex entries. One compares CPXROOT and CPXEXP bit for bit against a table of known exact values. The other, MatchPlatformFunctions, feeds three inputs, (-0.3, 2.7), (12.5, -0.01) and (-1e-9, -5.0), through CPXEXP and CPXROOT and compares each part with std::exp and std::sqrt of std::complex<double> using EXPECT_DOUBLE_EQ. That macro only tolerates a few ULP, and nothing promises that the platform's complex exp or sqrt round the same way the library does. exp at a real part of 12.5 and a root near the negative imaginary axis are where implementations are likely to drift apart, so this test checks the platform as much as the library.

I could loosen the tolerance, but then I would have to pick a bound with nothing to justify it, and the test would still rest on an outside reference. Computing a higher-precision reference would add machinery that the exact-value table already makes unnecessary. So I am dropping the test and keeping the ExactValue checks as the thing that pins behaviour down. The <complex> include was probably only there for this test, so it goes. I am putting <cmath> in its place because the remaining tests probably use something from it, though I still need to check that.